The hull routines can only be benchmarked today on synthetic lists. Nothing produces the candidate lists that the 8x8 block analysis actually hulls, because building a block's candidates and taking their lower hull happen in one step. That makes it hard to judge whether a faster routine, such as a vectorised one, pays off on real block lists. I want to get a block's candidates before the hull, in the order the analysis forms them, for the key and inter frames of the benchmark clips. Block analysis results must not change.

Right now `Candidates8<priced_first>` builds every candidate for an 8x8 block into `list` and returns `LowerHull(list, n)` from two places. One is the early exit when the solid colour has zero error, and the other is after the literal block is appended. `MakeAnalyseBlock` copies the source block. For inter frames it also copies the co-located reference block and the moved block at the searched offset, and forms the signed difference. For key frames it zeroes the motion. It then calls `BlockCandidates8`, thins the hull and stores it. The pre-hull list exists only inside that function, so a benchmark cannot reach it.

I will split the function in two. `CandidatePoints8` does all the candidate work and returns the raw count. Both returns become plain `return n`. `Candidates8` keeps its signature and just wraps it as `LowerHull(list, CandidatePoints8(...))`. The `kBlockCandidates` table and `BlockCandidates8` keep dispatching exactly as before, so the analysis output is the same. The solid-zero early exit now reaches `LowerHull` with the same points as before, and its hull is the same.

Gathering the inputs also has to be shared, or the benchmark would copy the block-reading code. I will move it into a small `BlockInputs` struct whose constructor fills source, moved, difference and reference from the job and block index. On key frames it returns right after the source copy and leaves the rest zeroed, as the old initialisers did. It only reads the motion offset from the record on inter frames.

One ordering detail matters. The old code zeroed `motion_x`/`motion_y` for key frames inside the else branch. I will keep that write in `MakeAnalyseBlock`, before constructing the inputs. The constructor never reads motion on key frames, so the order does not matter for the copies, but the stored record still ends up zeroed. The new entry point, `MakeBlockCandidatePoints`, builds the inputs and calls `CandidatePoints8<true>`. It does not write the record, which is right for a read-only helper.

I could make it go through the chosen routine in `kBlockCandidates` instead. But that table's routines hull their output, which is what I need to avoid. Using `priced_first = true` means transform candidates dearer than the literal block are priced and left out. The comment argues those candidates are never on the hull, so this list gives the same hull the analysis takes. It may differ in length from the non-priced-first variant, and that is fine for a benchmark of the hull step. The count stays within `kMakeBlockListSize`, which the header declaration should state.

Elsewhere, the header gains the declaration, and the benchmark collects the lists from every block of the key and inter frame of both clips, after the motion search. It then runs each hull routine, plus the dispatching `LowerHull`, over fresh copies. That matters because `LowerHull` now picks an AVX2 ranked routine for short lists where it is available, and this split is what lets me measure that choice on real data. For correctness, the existing hull test compares every entry against the plain hull on random lists. It is being widened with cases whose rate and error widths just fit or just miss a packed key, and that is the right place to pin agreement. On the block side, the existing encoder tests should show that block hulls are unchanged. A useful check is that `LowerHull` over `MakeBlockCandidatePoints` output equals what `MakeAnalyseBlock` stores before thinning.